Entity references inside declared default attribute values can expand without limit. They are not charged against the document's shared entity-expansion budget, so a DTD can make the parser expand a great deal of text when it adds defaults to elements. If a default has to be left out because that budget has run out, the parser reports nothing. Default-attribute expansion should count against the same document-wide budget as other expansion. When a default is dropped because the budget is exhausted, the parser should report a recursive-entity error on that element.

In both branches of TXmlDomBuilder::StartElement, the non-namespaced and the namespaced one, the builder copies the attributes and then asks PreparedModels() to AddDefaultAttributes and RegisterIds. Computing a default runs NormalizeAttrValueLiteral, which bounds expansion only locally. That limit restarts for every value and has nothing to do with the document's TdomEntityExpansionBudget, so many element types or many defaults can expand without any shared limit. In the model collection I will have the expansion of each value charge the document budget, with cost counted as length plus one per reference. The builder's duplicated block then becomes one private helper that both branches call.

That helper needs a way to tell apart two reasons a default can be missing. One is an ordinary bad default. When the models are checked that error is already reported, and I don't want to report it again. The other is a default dropped only because the budget ran out. So I report ET_RECURSIVE_ENTITY_REF with the signal's TagName only when AddDefaultAttributes returns false and EntityExpansionExhausted(owner document) is true. RegisterIds still has to run in either case.

The header needs the declaration and a forward declaration of TdomElement. I should check that AddDefaultAttributes really returns false when any default is omitted. Because the parser holds the budget for the whole parse, exhaustion carries over: once the budget is spent, later elements with defaults should also be reported. Tests should cover three cases. First, a document whose defaults together go over the budget produces the error. Second, a document under the budget gets its defaults normally. Third, a malformed default is still reported once and not twice.